The nanosecond modification time of an earlier file is worked out in two places: once when the journal records the file, and again in a private helper named ChangeTime when the commit checks the file is unchanged. The two must agree, and the helper's name and the field comment say "change time" when the value is really st_mtim. I want one shared, correctly named computation, so that recording and checking cannot drift apart.

Today the commit side has an anonymous-namespace ChangeTime that combines st_mtim seconds and nanoseconds into an int64. Unchanged compares that value with FileIdentity::mtimeNs. PendingOutputs::WriteJournals fills mtimeNs with the same expression written out inline. If either copy ever changed, for instance to use st_ctim, every earlier file would look modified and the check would fail. The name ChangeTime also suggests ctime, and the struct comment says "last change", which makes the mix-up easy.

I'll make a single public ModifiedTimeNs, defined outside the anonymous namespace and declared in the header next to FileIdentity. The header needs sys/stat.h for struct stat. Unchanged and WriteJournals will both call it, and the comment will be reworded to say "modification". The arithmetic stays exactly the same, so values in journals already written still compare equal. A test should record a file, run the check untouched, and expect it to count as unchanged. It should then rewrite the file, or set only its mtime nanoseconds, and expect the check to fail.